Describing a run's shape takes the number 35 and per-array box counts typed by hand in several places. The names of the nine groups (window caption, file section, report banner) also live in separate hand-kept lists. When one copy changes, the others can silently disagree. I want one source of truth, checked at compile time, so a field can't be added in one place and missed elsewhere.

This header declares CliFields() as returning std::array<CliField, 35>, and its comments say "the 35 fields". It also declares HoldsNumber, which is defined beside the key table as "not the General array and not gas type". That definition describes the run record, not the command line. The field header is gaining kFieldCount, which is summed from kBoxCounts, and those counts come from the tuple sizes of RunRecord's arrays. So I size CliFields() and kCliFields with kFieldCount and drop "35" from the comments.

HoldsNumber moves next to IsNumericInput in the field header, where it is worded as "numeric inputs and every result". I delete the declaration here and the definition in the key table's source. Callers that include only this header probably need the field header too, which still needs a look. The --vary check in the sweep parser becomes a plain IsNumericInput test instead of HoldsNumber combined with !isResult. The static_asserts on walk order guard the tables, so the test should check that key lookups and varying still accept and reject the same keys.